Converting rows of a plane between stored codes and working samples is slow, and the plane resize path now needs to do it straight from the caller's bytes. Those bytes hold one byte per code at 8 bits, or a native-order 16-bit value per code that may be unaligned. Whole rows should convert quickly in both directions, with the same rounding and clamping as today.

Right now the header only declares code_to_sample and sample_to_code, and they are defined in the source file. Any loop elsewhere that converts a row calls out of line once per sample. The compiler cannot see the multiply, shift, offset and clamp, so it cannot vectorise the loop. The library's plane jobs now carry raw pointers into the caller's frames. The stream tool's plane path also goes through the library, dropping its own sample buffers and per-plane conversion. So row conversion sits on the hot path for every frame.

I'll move both per-sample functions into the header as inline functions, which means the header takes <algorithm> for std::min and std::clamp. Callers' own loops then vectorise as well, not only a pair of row helpers. I'll add codes_to_samples and samples_to_codes for whole rows. They branch once on scale.max <= 255: byte codes are read directly, and deeper codes go through memcpy so any alignment works. Each helper copies the scale into a local and marks its pointers __restrict so the compiler need not reload them.

Edge cases to cover:
- A code above max reads as max.
- At depth 16 or more, shift is 0 and half is 0.
- Rounding goes halves up.

Tests should check that every code at several depths round-trips through a row unchanged, that a flat row comes back as itself, and that 16-bit rows starting at an odd address convert correctly.